After plans are exported, the status bar always says the files went "to the thumb drive", even when a plain folder was picked in place of a drive. The user cannot tell where the files actually went. The message should name the real destination and stay up a little longer.

Today OnExportPlansToDrive shows the count of result.written in the status bar with fixed wording about "the thumb drive", for 5000 ms. The same export path accepts a folder chosen in place of a drive, so this message can be wrong, and in either case it never says which location was written to. The chosen location is already held in drive, so I only need to put it into the text. I convert it with PathToQ, which means including gui/qt_text.h. A small comment will record why the place is named. A full path is longer to read, so I raise the timeout to 8000 ms.

I keep this in the status bar and don't add another prompter message. The trouble or summary dialog before it stays as it is. This fits a wider effort to name files in messages, as the overwrite question now does with OverwriteQuestion. A test should check that the status text contains the destination path and the written count. It should also cover the case where a plain folder was chosen.